The product's class identifier is written out as literal bytes in more than one place. The module base test only checks that the reported class id matches productClassInfo, plus a first-byte check against 0xD1. The reliability stress host keeps its own sixteen-byte copy of the same id. If the id ever changes, these copies can drift apart without anyone noticing, or tests break for the wrong reason. I want the tests to check the class id against the product's single declared identity, not against pasted literals. I also want the touched files to follow the project's include ordering and line-wrapping style.

Today the class-identity test calls slot 4 on the identity interface to fill a sixteen-byte buffer. It compares that buffer with productClassInfo.classId, then asserts classId[0] equals 0xD1. The first comparison only proves two internal tables agree. The second pins one byte of the id as a magic number in test code. The stress host in the reliability tests also keeps its own inline constexpr productClassId array with all sixteen bytes written out. That means three independent statements of the same identity. Only some of them are tied to each other, and a changed id would need edits in scattered places.

The cause is that the tests have no single source to reach for. The product identity header exposes product::classIdBytes, and its .data() gives a contiguous byte pointer. So I include product/ProductIdentity.h here. I replace the single-byte check with a full memcmp of the reported id against product::classIdBytes.data() over 16 bytes. I keep the existing comparison with productClassInfo.classId, because it still checks that the class info table and the live interface agree. Between the two checks, the test now ties the interface, the class info and the declared identity together.

I could keep the 0xD1 check alongside the new one. But it adds nothing once the whole buffer is compared, and it would be yet another literal to update. I could also spell out the full literal in this test. That is exactly the kind of duplication I am removing. In the stress host, productClassId becomes a const pointer to product::classIdBytes.data() instead of its own array. Callers that use it as a byte pointer should keep working, but any use of sizeof or array-to-reference binding on productClassId would change meaning. Those uses still need a look.

There are two edge cases. The comparison length stays 16, so classIdBytes is expected to hold at least sixteen bytes. That is probably guaranteed by its declaration, but it is worth confirming. Also, the test's classId buffer starts zeroed, so a slot that silently writes nothing fails the memcmp rather than passing by accident.

While in this file, I reorder the includes so module/MidiModuleBase.h precedes ModuleFixture.h alphabetically. I also rejoin a few call expressions that were wrapped early: the unknown-interface query, the two skin template calls, and the null-pointer slot 6 call. They now fit the formatter's line width. These are formatting-only and do not alter what is called or expected. The test should pin down that the reported class id equals both productClassInfo.classId and the product's declared class id bytes in full. The auxiliary, slot 5 and slot 6 expectations stay as they are.